While long work runs, the progress dialog's Cancel button does not respond to a real mouse click: the user cannot stop the work, even though input to the main window is rightly held back. Cancel should work when clicked through the dialog's own window. Also, work that counts no steps, such as sending a receipt to the printer, shows a meaningless "0" under its label. It should show just the label.

The event filter swallows every user-input event unless the watched object is the allowed widget or one of its descendants, which it checks by walking `parent()`. Real mouse and key input, though, first reaches the top-level `QWindow` that holds the dialog. That window is not in the dialog's QObject parent chain, so the filter blocks the press there and it never reaches the Cancel button. Calling `click()` on the button directly skips this path, which is probably why the bug went unnoticed. I'll split the check into an `isAllowed` helper. If the watched object is a `QWindow`, it is allowed only when it equals `m_allowed->windowHandle()`. Anything else keeps the parent walk. The main window's `QWindow` stays blocked, so clicks on it are still held back.

The tests should click through `windowHandle()` with `QTest::mouseClick`. They should confirm that a click on a main-window button does nothing while the work runs and gets through once it ends. They should also confirm that Cancel on the printer-wait dialog ends the wait and the sale still completes.

Separately, `progressText` always adds a newline and `done()`. When the total is unknown (zero or less) and nothing is done yet, it should return the label alone. Once `done()` is above zero, the count still shows.